Each DAO source file (locations, nearby places, motion analysis, motion context) declares file-local helpers under the same generic names: a `Table` alias for its table constants, a `logError` function, and in one file a testing subclass with a vague name. When reading a backtrace, a symbol listing or a search result, you can't tell which DAO a helper belongs to, and the identical names get in the way of building these sources together. Each file's local helpers should get a distinct, descriptive name. SQL text, log sources, log messages and behaviour must stay exactly as they are.

In the location DAO's anonymous namespace, `Table` aliases `VayloDbConstants::LocationsTable` and `logError` forwards a `LogItems` to `GlobalLogger::shared().error` with `kLogSource`, a function label and a line number. `columnList()` joins the eleven column names. `saveLocation`, `getLocations` and `deleteAllLocations` build their SQL from `Table::name` and `Table::timestampColumn` and route every prepare or step failure through `logError`. `drop()` passes `Table::name` to `dropTable`. The nearby-place, motion-analysis and motion-context DAOs follow the same pattern with the same two names. The motion-context file also has a `MadeForTesting` subclass that `makeForTesting()` uses to reach the protected constructor.

The problem is that one generic name stands for a different thing in every file. A `logError` frame in a backtrace, or a `Table::` in a grep, says nothing about which store is involved. These helpers probably also collide if the DAO sources are ever merged into one compilation unit, because an anonymous namespace only separates names across translation units, not within one. Giving each file its own vocabulary fixes both problems without touching behaviour.

I considered an alternative: drop the alias and spell out `VayloDbConstants::LocationsTable::` everywhere. That makes the long SQL concatenations much wider, so I'd rather keep an alias and name it after the struct it points to: `LocationsTable`, `NearbyPlacesTable`, `MotionAnalysisTable`, `MotionContextTable`. The logger becomes `logLocationError`, `logNearbyPlaceError`, `logAnalysisError` and `logContextError`. The testing subclass becomes `ContextDaoForTesting`. I'd also considered a single shared logging helper taking the source as a parameter. I'm not doing that, because the nearby-place file deliberately logs under `kLogSourceOfNearbyPlaceDao` rather than its own `kLogSource`, and keeping each wrapper local preserves that quirk without extra plumbing.

The edge cases are all about staying identical. Every SQL string must produce the same text after the rename: the quoted table name in INSERT and SELECT, the backtick-quoted name in DELETE, the same column order, the same placeholder count, and the same `WindowClause::condition` and ORDER BY. The log message strings, function labels and `__LINE__` usage stay as they are. The line values themselves will shift, because the longer names force reflowed calls, and that is acceptable. `kLogSource` keeps its name in every file. If the goal ever becomes building these files together, that constant still needs a look, because it would still clash.

Beyond the four DAO files, I need to check that nothing else refers to these file-local names. Because they sit in anonymous namespaces that should hold, but the header for `makeForTesting` and any test that mentions the old subclass name are worth a quick search. The rename ripples through every call site, so clang-format will reflow many lines. I'll let it, rather than hand-wrap.

Tests should pin down that behaviour is unchanged. Saving a location and reading it back, with and without a timestamp window, must return the same rows in ascending timestamp order. `deleteAllLocations` with and without bounds must remove the expected rows, and `drop()` must still drop the right table. If the test harness can capture the prepared SQL or log output, I'd assert that the statement text and the logger source string are byte-for-byte what they were, especially the nearby-place DAO's source name. The motion-context factory should still return a usable DAO.